The HTTP status page and the network UPS (NUT) server react differently to a bad port field. The HTTP one says "not a valid integer" and leaves the server alone for non-numbers, but stops the running server for out-of-range numbers. The NUT one lumps everything under "not a port number" and always stops. Both should report the same two messages, NUT's with its "NUT server: " prefix, and neither should touch a running server when the text is bad.

Today `HttpService::OnEnabledChanged` checks `ParsePortText` in two steps. A text that does not parse only shows an error and returns. A number outside 1 to 65535 first calls `Stop()` and then shows the range message. The NUT side folds both cases into one range message and always stops. So a typo either takes a working server down or leaves it up, depending on which kind of typo it is and which tab it is on. I want one rule that both services use: a helper, `PortTextError`, that returns the message for the text, or an empty string when it is a port. When the message is not empty, each service shows it, with NUT adding "NUT server: " in front, and returns without calling `Stop()`. When it is a port, I parse the text again for `Start`. That second parse is cheap, and it is safe because the check has already passed.

The header comment for `OnEnabledChanged` should say that the server also stays as it was. The test should run every bad text against both services. It should do this once while they are stopped and once while they are running on free ports. It should expect exactly the two messages in order, unchanged `Port()` for both services, and port editability that follows the running state. I keep the "+8080" parse check.